A sight is treated as reduced whenever the altitude correction returns a finite number, even when that number is meaningless. An index correction that brings a sextant altitude of 15° down to just above the horizon yields a refraction of millions of degrees, and Hs 95° yields Ho above 90°, yet both count as reduced. Such sights should give no altitude (NaN), so the reduction reports them as unreducible.

Today `refraction` chooses its formula from hs alone. For hs of 15° and more it uses 0.96474/t − 0.00113/t³ with t = tan ha. At ha exactly 0 the division leaves no number, and only that case stops a reduction. At ha 0.0002° the same formula returns a huge negative value. Below about 1.96° it is already negative, though refraction always lifts a body. The low-altitude formula turns negative below about −8.2°. `BESCHICKUNG` returns ho whatever it is, including values beyond ±90°. A check on the finiteness of the result therefore misses the cause, so I test validity where the meaning is lost.

I split the hs < 15 test into a helper so that formula choice and validity agree, and I add a predicate. It rejects ha above 90 or NaN, written as `!(ha <= 90)` so NaN fails, and ha ≤ 0 on the upper formula. It also rejects any non-positive refraction. `BESCHICKUNG` still fills in all its parts, then returns quiet NaN if that predicate fails or |ho| > 90. Ho of exactly 90 stays valid. A Sun lower limb near the zenith (Ho 90.1°) must fail.

Tests should pin the zeros at 1.96014° and −8.20131°, the poles, and the zenith cases. The comment on `isReduced` in the reduction header needs rewording.